The C++ sources and tests no longer match the project's clang-format style. Long string concatenations and call chains overrun the column limit, continuation indents differ from file to file, and trailing comments are aligned by hand. Running the formatter therefore produces unrelated churn in every later change. The tree should be brought in line with the formatter so that it reports nothing to fix, with no change in behaviour.

In this test file, the `addMember` helper builds its `INSERT INTO Member` statement as one long concatenation. The second segment is wrapped differently from how the formatter would break it. In the `FormShowCountsBirthdaysSolarAndLunarAndAnniversaries` test, the trailing comments on the four `addMember` calls are padded out to a hand-picked column. The formatter instead wants them two spaces after the longest of those calls. The other changed files have the same kind of drift: long SQL literals, `.arg(...)` chains, `Statement` builder chains and a one-line `since` function that the formatter wraps or indents differently.

I will run the project's formatter over the sources and keep its output as is, rather than re-wrapping lines by hand, so the result stays stable under later runs. The SQL text must stay byte-for-byte the same. When a literal is split, the pieces have to concatenate back to the same string. Where the formatter only moves `card + ...` onto a new line, the concatenation is unchanged. Comments and identifiers stay as they are. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences. Any CI format check probably still needs a look to make sure it uses the same configuration.